The protocol window keeps a stale copy of the task protocol. If another window adds, renames or deletes a task while it is open, for example the task wizard saving a new task, the window's task list and details are not updated. It also reads and writes the shared application state directly. What is wanted: the open window tracks changes to the protocol made elsewhere. It keeps showing the same task, matched by code, even when that task's position changes. Its own edits still reach the shared protocol. This matters because the list otherwise shows wrong rows and acts on them.

Today ProtocolWindow is built with only a parent. It pulls everything from appState(): the texts, the localization mode, the program directory and the TaskProtocol list. buildList() runs once in the constructor and again after the window's own actions. chosenRecord() hands back a mutable pointer into appState().TaskProtocol, so hand-over and deletion change the list in place. No one tells the window when someone else changes that list. If the wizard saves a task, or something else renames or removes one, the combo box and ProtocolListMap go stale. The row indices in the map can then point at the wrong record, or past the end of the list.

To fix this, the protocol needs to be an object that announces its changes. TaskProtocolModel with a changed signal does that. Its append, update and removeAt mutate the list, and records() gives read-only access. I inject it into the window through the constructor, together with a ProgramContext for the texts and settings. That removes the hidden appState() dependency, and the wizard tests can build their own model on their own context. I could have added a notification call to each place that mutates the list. That is fragile: every new writer would have to remember it. The signal lives with the data, so it is harder to forget.

The window connects changed to a slot, followProtocol(). That slot remembers the code of the task shown, rebuilds the list, and finds that code in the new ProtocolListMap. If the code is gone it falls back to item 0, or to -1 when the list is empty. Matching by code matters because a removal earlier in the list shifts indices. In the test, deleting the first task must leave BBB002 selected, now at position 0. The window's own writes go through storeChosenRecord(), which wraps update() in an own-change flag. This keeps followProtocol() from re-running in the middle of the window's own flow, which already refreshes the view itself. chosenRecord() becomes const. Callers copy the record, change it, and store it back. A new chosenIndex() returns -1 for an out-of-range item or index.

Edge cases to keep in mind. An empty protocol after deletion must leave no rows and the actions disabled. A damaged code such as "../Sys" must still be removed from the protocol without touching any files. Hand-over must now raise changed while the window suppresses its own reaction, and the shown task and status text must still update correctly. The wizard and other writers to the protocol probably need to switch to the model's mutators as well, and the code that opens this window must pass the context and the model.

In this test file, addTask appends through the model. open() passes appState() and appState().TaskProtocol. Reads go through records(). The damaged-code test copies the record, edits the copy, and calls update(), because there is no mutable indexing any more.

A new test should pin down the following. Appending from outside adds a third item with the expected "[CCC003] Task CCC003" text. Renaming the shown task and then removing the first task leaves two items, with the current text "[BBB002] Renamed" and the name row updated. Then the window's own handChosenTaskOver() sets the record's status to TaskHandedToSolver, keeps the same task selected, and shows the status text "text 577".